The benchmark tool and the entity-matching code each write the pair list and count matches with their own copy of the same loop. I want one shared way to write the list and count matches, so both always write identical files and treat a partial write as failure.

Right now main times the pair-list step by opening a PairListWriter and walking the sources. It counts matched entries and adds each source logon with its target logon, or an empty one. It stops once an Add fails and always calls Close, combining that result with the write status. MatchEntities holds nearly the same loop. Two copies can drift apart, for example in how a failed Close or a cut-short list is handled. So I am moving the loop into pair_list as WritePairList. It returns the matched count as an optional, with nothing when the list could not be written whole. Returning a bool plus an out-parameter is the other option, but an optional makes callers check for success before they read the count.

In main the timing still covers only the write. A failure still returns 1, and the report prints the dereferenced count. The helper has to keep calling Close even when Create fails. How Close behaves with an unopened descriptor still needs a look. A test should check the file contents and the count. It should also check that a failed Add or Close gives nothing back rather than a partial count.